The test-fill plug-in has no way to stand in for a patch far too heavy for the machine. Tests that run it in a separate process need every Render to take a chosen time, set from outside through an environment variable, LV_TEST_FILL_SLOW_MS in milliseconds. That way the host's handling of a slow, rather than stuck, render thread can be checked end to end.

The test fill plug-in already reacts to environment variables. LV_TEST_FILL_BLOCK makes Render hold the render thread, and it creates a ".entered" file so a test knows the thread is held. LV_TEST_FILL_SPECTRUM makes it note the spectrum's highest bin. Other tests are starting to tell a slow render thread from a stuck one. The user-interface thread should be let in between two passes, and the user should be told only once. In-process tests can use their own heavy plug, but a plug-in loaded by path can only be driven through its environment. So I add a third switch that sleeps for the given milliseconds on every Render.

I follow the shape of BlockWhenAsked. The getenv result is cached in a function-local static and read with atoi, and a sleep_for runs when the variable is set. I call it right after BlockWhenAsked and before the spectrum report and the fill, so the frame is still drawn, only late. The file needs <chrono> and <thread>. <thread> is probably already there for the spectrum writer, but I still need to check <chrono> and <cstdlib>. A test should probably check that the host stays responsive and reports the thread as slow once, not as stuck.